The printed receipt ends with the total and the item count, and nothing of the tax bill appears on it. The invoice block (the tax amounts per rate and similar lines) needs to appear at the end of the receipt. Its amounts should line up under the row numbers, so that the printed slip is usable as a tax invoice.

THForm::ReceiptForPrint builds the receipt's closing section from the total and the item count ("件数"), then returns. The engine's invoice block never reaches the printout. I want to append its lines as closing lines, separated from the total and count by an empty line only when those closing lines exist. They go in the closing section, so they stay with the last rows the way the total does. Each invoice line is a single string. I split it at the last blank, so the trailing amount ("¥162", "E") goes into the value column under the numbers. A line with no blank, or with its only blank at position 0, becomes a label with an empty value.

Because of that, ClosingLine::Text has to stop adding a trailing space when the value is empty. It should return just the label in that case. A test should cover three things. The separator appears only when a total or count precedes the block. Amounts split off at the last blank. Lines without a blank print their text unchanged, with no trailing space.